Reading and writing field values is slower than it should be on large datasets. Every text or blob appended to the row store goes byte by byte through a growing string. Getters that run once per field per row are out-of-line calls. Editing or inserting a record stages every column as a separate value outside the store and copies them in on post. I want field access and record editing to work directly on the store's compact rows, with cheap copying and clearing of whole rows. Stored values, nulls and the text-length limit error must behave as they do today.

Today each chunk keeps its texts in a std::string. For each text, SetText pushes the base-128 length prefix one character at a time and then appends the bytes. GetText builds a string_view over that string. GetInt and GetText live in the source file, so every integer or text read is a call. Editing is staged elsewhere: the dataset keeps a per-column Variant buffer with a parallel null vector and writes it into the store later. Two costs follow from that design. Text appends pay string bookkeeping on the hot path, and an edit converts every column to a Variant and back.

I'm replacing the chunk's string with a small hand-grown buffer: a unique_ptr<char[]> plus size and capacity, with Reserve and Fit. Reserve returns early if the request already fits. Otherwise it allocates at least 256 bytes uninitialised with make_unique_for_overwrite and copies the used bytes over. Fit trims capacity to size. In SetText I reserve up front for the worst case, max(capacity*2, size + 10 + s.size()). Then I write the prefix through a raw pointer, memcpy the bytes, and set size once at the end. Ten bytes is more than any length prefix can need here, because the existing check already rejects texts above UINT32_MAX - 16. That check and its message stay as they are. The heuristic in AddRow carries over unchanged in meaning. It fits the last chunk when the spare room exceeds size/8 and sizes the next chunk at size + size/16. It just uses the new fields.

GetInt and GetText move inline into the header, along with Load, StoreAs and a ClearNull helper. SetText and Set now use ClearNull instead of repeating the bit arithmetic. I'm adding public SetInt and SetFloat that clear the null bit and write the slot directly, so callers skip the Variant. I considered keeping std::string and only calling reserve, but push_back and append still check and update size per call, and I want a single store per text.

For editing, the edit buffer becomes a real store row, kept in the dataset's editRow_ and drawn from a spare list. That is why the store needs ResetRow, which sets every column's null bit, and CopyRow. In CopyRow, null sources become nulls and fixed-width slots are memcpy'd. Text columns need care. Texts are append-only, never changed in place, so when src and dst are in the same chunk I copy only the 4-byte offset and both rows share the bytes. Across chunks I call SetText with GetText(src). That view points into the source chunk's buffer while SetText may reallocate only the destination chunk's buffer, so it stays valid. A same-chunk SetText would risk reading from a buffer that Reserve just freed, which is another reason to share the offset.

On the dataset and field side, buffer_ and bufNull_ go away. Field::Store, Clear, Value and IsNull read or write the store at the edit row, or at whatever row ValueRow picks. Written marks blob columns and the modified flag. FindField and FieldByName, HasRecord and CurrentRow get a fast header path with out-of-line slow paths. LoadRow and post or cancel still need a look so that spare rows are reused and never leak into the visible order.

Tests should pin down several behaviours. Texts must round-trip: empty strings, strings longer than 127 bytes for a multi-byte prefix, and enough data to force several Reserve growths. Rows on both sides of the kChunkRows boundary matter, including Fit on the old chunk. CopyRow needs checking within one chunk and across chunks, including nulls, followed by rewriting the copy without disturbing the source. ResetRow must leave every column null. Clear followed by reuse should work, and so should the limit error.